Setting the host's watch progress has two problems. A call throws away the progress entries that come from the held server home, so the host's update wipes out server progress it never meant to touch. A call that fails, such as invalid JSON, a root that is not an array, or more entries than the table holds, leaves the watch table emptied or half-loaded. A call should replace only the host's own entries and keep the server progress after them. A failing call should change nothing: not the table, and not the rejected count.

Today set_watch starts by clearing s_watch and resetting s_watch_texts, and its comment says it replaces the host's entries and the server progress alike. Only then does it parse the JSON and push entries through load_watch_element one by one. If the JSON does not parse, the table is already empty. If the root is no array, the same. If the table fills partway through the array, it holds a prefix of the new entries. Every one of these paths also drops the entries marked from_server_home, which come from the held server home and not from the host.

So the fix is to build the next table aside and commit it only when it is complete. I keep a staged vector of WatchRec with its own TextArena and its own rejected counter, and read the host's array into it. To share the per-element logic, I pull out a read_watch_element that takes an arena and hands back a record, rolling the arena back when it turns an element away. load_watch_element stays as a thin wrapper over it for its other callers. A snapshot-and-restore of s_watch is the other option, but it would copy texts and still have to undo the pushes. Staging and then swapping is simpler, and it lets the staged storage be kept from call to call so its blocks can be reused.

Capacity has to count what stays. Before staging, I count the server-progress entries, and the host's entries may use only kMaxRecords minus that count. Exceeding it fails with "out of memory", as the old path did when the table was full. Growth of the staged array is capped at that room, starting at 64 and doubling. Once staging succeeds, I reserve space for the kept entries first. Then I move the from_server_home records across in their order, after the host's, swap the vectors and the arenas, and add the staged rejected count to s_rejected. Nothing after the reserve allocates, so the commit cannot stop halfway. A NULL json still means "no host entries", but the server entries now survive it.

One thing needs a look before I trust the arena swap. The old s_watch_texts moves into the staged arena and is reset right after. So the server-progress records must not keep texts in s_watch_texts; probably they point into the held home document. If they do live in that arena, they would dangle. The JSON document should also be freed on every path, which the HeldDoc wrapper handles, and the home loader moves to the same wrapper.

Other places change with this. The header needs read_host_watch, release_staged_watch and read_watch_element. The header also has to drop the declaration of read_update_ms, which I am removing here. release_staged_watch has to be called wherever the library's other memory is freed, because the staged arena otherwise keeps its blocks. The item loaders are getting the same treatment through read_new_items and read_library, probably so that a combined input call can read everything first and rebuild once. set_watch itself becomes read_host_watch followed by the rebuilds and succeed.

Tests should pin down several things. Host entries come first and server entries follow in their original order. A call with invalid JSON, a non-array root, or too many entries leaves s_watch and the rejected count exactly as they were, including the server entries. The room limit is reduced by the number of kept server entries. Rejected elements are counted only when the call succeeds. Passing NULL removes the host's entries but keeps the server's. Repeated calls keep working after release_staged_watch.